A card whose part has been taken off the running board, but not freed, can still be stepped. If a recapture is pending, the step recaptures the detached part before noticing it is gone. Such a card should instead be dropped at once, without its part being read.

Today TCardData::Step first checks offline stepping. Then, if RecaptureNeeded is set, it clears the flag and calls Recapture, and only after that checks Finished and whether Engine.GetRunRoot() still contains CardPart. So a card whose part was detached from the board with a recapture pending reads that stale part's boxes into Captured, and only then returns true. The fix is to move the containment check ahead of the recapture. That covers a null CardPart, a null root, and a part no longer under root, and any of them ends the step with true.

I keep a lighter second check after Finished, because Recapture might detach the part. Root is already known to be non-null there, so that check skips the root test. The test should detach a card that has a pending recapture, step it, and confirm that Step returns true and Captured stays empty.